The step-cycle worker doesn't just wait for a step's deadline. It also loads and applies the step itself, on its own thread, under a lock it shares with the window's commands. Because of that, step commands and Exit stall behind it, and a cycle that waited out a power-source change can later apply a stale step. I want the worker to do nothing but keep time and tell the window when a step is due; the window should apply it. If the worker's event cannot be waited on, it must still not spin. It should tell the window once and end.

Today the worker in `cycleThreadA` waits on `cycleCancelEvent` until the pending step's deadline. It then puts the step into effect itself, holding the lock that the window's commands also take. If something goes wrong, such as a load error when no step is in force, it posts `kShowMessageMessage` so the window shows it. That is why a slowed GPLV inside the worker makes a step command and a queued Exit wait for the lock. It is also how a cycle command waiting on that lock across a source change could apply its step after the new source's step.

The cleaner fix is to move the application to the window thread instead of adding more guards around the lock. Then every step change is serialized with the other commands and with power broadcasts simply by message order. The worker becomes `cycleWorker` and keeps time only. The event becomes `cycleWakeEvent`, and its one meaning is "a command moved the deadline, or it's the end". When a deadline passes, the worker posts `kCycleDueMessage`. The window then calls `takeDueCycleStep`, which probably checks that the step really is due before applying it. With the step no longer applied from the worker, I expect `state/applock.h` to become unnecessary in places like the tray code, but the other users of that lock still need a look.

The awkward case is a wake event that cannot be waited on, because every wait fails at once. The worker must not loop. It should sleep out the pending deadline instead, re-reading the deadline if a command moved it meanwhile. It then posts the due message exactly once and exits with code 1. A second `scheduleCycleStep` that arrives while it sleeps must not produce a second post.

The existing test keeps its setup: a bogus handle value, a first schedule, half a second of sleep, then a second schedule. It should check that the worker ends within the 10-second wait and that its exit code is 1. It should also find exactly one `kCycleDueMessage` for the window, not two, and then `takeDueCycleStep` should report the step as due. It no longer looks for `kShowMessageMessage`, and it probably no longer needs `shell/workers.h`. In the race tests, "worker holds the lock" becomes "the window applies it". The test of a cycle command waiting through a source change goes away, because that situation can no longer arise.